The unit component sources are formatted inconsistently. In most switch statements the case labels sit flush with the switch keyword, while a few, such as the tutorial level switch, indent them. Several long signatures and calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore creates noisy, unrelated changes that clutter reviews and hide real edits. I want these files to match the project's configured style exactly, so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, the switches in `ComponentBody::SendMessage`, `HandleEvent`, `GetLink` and `SetLink` all put their `case` labels at the same indentation as `switch`, with the bodies one level in. The `SpawnUnit` definition wraps its parameters after `creationContext`, leaving `loadContext` on the second line even though it fits on the first. Neither layout is what the formatter produces under the project's settings, which probably indent case labels and fill lines up to the column limit. So every time someone formats a file they touch, these blocks shift, and the whitespace churn hides the actual change.

The cause is simply that these sources do not match what the formatter produces under its current configuration. The fix is to apply the formatter as configured and commit the result. The other option is to change the configuration so that it accepts flush case labels. I rejected that because code elsewhere, like the tutorial's level switch, already indents its labels. The configuration is the agreed standard, and moving the code to match it is the smaller and more honest change.

Because this is purely whitespace, I need to make sure nothing that affects meaning moves. In `SendMessage`, the early `return true` for a magneted unit on `MESSAGE_MOVE` must stay. So must the `return false` after sending `MESSAGE_DIE` when `fallToDeath` is unset, the reassignment of `id` from `MESSAGE_TURN_AROUND_PARTS` to `MESSAGE_TURN_AROUND`, and the `MESSAGE_RESET` block with its comment about the corpse timer. All of these only gain one indent level. `HandleEvent` keeps its return values per event, and `GetLink` and `SetLink` keep their mapping of 0, 1 and the default to `touchedDown`, `landedOn` and `falling`. The rewrapped `SpawnUnit` signature has the same parameters in the same order.

I also have to watch the constructs formatters tend to disturb. Fall-through labels stacked without bodies, as in the steam emitter and spar components, must stay stacked. In the magnet component, a comment sits between `MESSAGE_DIE` and `MESSAGE_REMOVE`. It has to stay attached to that fall-through group and simply take the new indentation, without breaking the fall-through into `Release()`. The tutorial switch already has indented labels, but it puts each body on the same line as its label. The formatter splits those onto separate lines, which is still only layout.

The same formatting applies beyond this file, so the other component sources go along with it. That covers the mover, bomber, steam emitter, magnet, spar and tutorial components. There the changes are the same case-label indentation plus some rewrapping: the mover's `AddForceNow` call, the steam emitter's initializer-list loop, and the long condition in `RunLevel0`. The spar test's table of cases becomes one initializer per line, which leaves the data and order intact. I should run the formatter over the whole set of touched files in one go, so no file is left half-formatted.

No new behavioural test is warranted, since nothing observable changes. The existing tests, including the spar message-forwarding cases, should pass unchanged, and they are the check that no semantics slipped. What would actually pin the result down is a formatting check in the build that fails when the formatter would alter a file. Whether such a check exists, and whether it covers these directories, still needs a look. Without it, the inconsistency will probably creep back.